Several files have drifted from the project's automatic formatting style. Running the formatter over them rewrites a good number of lines, for example over-long scene and emitter setup calls in the demo scene builder, one-line struct bodies, and chained `if constexpr` branches. This makes every later edit noisy, since formatting churn gets mixed into real changes, and a formatting check would probably flag these files. The code should match what the formatter produces, so that it reformats to itself with no changes. Behaviour must stay exactly the same.

Today, in `BuildScenes`, the calls that create `World1` and `World3` put all their designated initializers (`ContainerWidth`, `ContainerHeight`, `Scale`, `GravityY`, `Numbering`) on one continuation line, and that line runs past the column limit the formatter enforces. The `World2` call has shorter values, such as `0.2f` against `0.2857143f` or `0.33333334f`, so its one-line form fits. The `TFluidEmitter::Create` calls for `Emitter1`, `Emitter2a`, `Emitter2b` and `Emitter2c` are each on a single line after the assignment, and those lines are too long as well.

I want the formatter's own output, not hand wrapping. For the `World1` and `World3` calls that means one initializer per line, aligned under the opening brace. For the emitters it means breaking after the `=` and keeping the whole call on the next line. `World2` stays exactly as it is because it already fits, even though it then looks different from its neighbours. I could make the three world calls look alike by hand, or pull the settings into named locals to shorten the lines. But then the formatter would disagree with the result, or I would be adding code just to change how it looks. Changing the formatter configuration to suit this file is also wrong, because it would move every other file. The goal is a state that formats back to itself.

The same pass covers the other files that drifted. The harness gets its static pool array rewrapped, one-line struct bodies such as `TSkip`, `TMaterialOf` and `TNoCheck` expanded, the nested `KIND` ternary aligned, and the `if constexpr` / `else` chains in `Target` and `Read` split so each branch has its own line. The checksum helper's range-for over the particle views is rewrapped, and so is the `ApplyContainerSize` call in `TSPH::Create`. Other files may need the same treatment; that still needs a look with the formatter run over the whole tree.

None of this may change behaviour. The order of the designated initializers has to stay exactly as written, since C++ requires declaration order and any slip would stop the code compiling. The literal values, including the odd-looking `0.33333334f` and `0.2857143f`, must be copied exactly, because a changed digit would silently change the scenes. Each emitter must keep its `X`, `Y` and `SpeedY` values and stay bound to the same fluid. Comments at the ends of lines, like the ones on `CreateBoundaryRect`, keep their text and only move.

For checking, the key test is that running the formatter again over these files produces no further changes. Beyond that, the build should succeed and the existing tests should pass unchanged. Where the demo scenes are compared by `WorldChecksum` or a similar check, the results should be identical to before, which confirms that only whitespace and line breaks moved.